When the app starts without a settings file, the start-up sequence, including the disclaimer and any command-line job, can run before the window is actually on screen. A job then runs in a black window whose repaints are dropped. Start-up should wait until the window is exposed and drawn.

Right now showEvent queues FormActivate with a zero-delay timer on the first showing. That runs right after show(), which can be before the platform window is exposed. On that path StartUp opens the disclaimer, and a command-line job can run. Repaints to a window that is not yet on screen are dropped, so the user sees black. The fix in the form is to install an event filter on windowHandle() and treat the first expose as the activation. A 3000 ms fallback timer covers a window that is never exposed, such as one started minimised. The activationQueued_ guard keeps the sequence from running twice.

The startup test should pin this ordering down. In the disclaimer exec handler, before accepting it, I check that w_->windowHandle()->isExposed() is true. That needs QWindow included. The check still expects exactly one exec and the default title.